The machine object no longer exposes the resolution through `spec()`; it now lives on `setup()`. This file still reads `spec().resolution` in two places, so it will not build against the updated machine API. Reading resolution through the new accessor is needed to keep tool-axis direction checks and RTCP triggering working.

Two spots here read the machine's angular resolution via `iso::MachineOf(...).spec().resolution`. `SameDirection` compares the angle between two vectors, converted to degrees, against half the resolution. `ToolAxisMove` passes it to `Turned` to decide whether to call `RequestRtcp`. The machine type now provides resolution through `setup()`, probably as part of splitting static spec data from configurable setup, so both call sites have to follow. I keep the logic as it is: the strict less-than against `resolution / 2` and the `!ma.rtcpRequested` guard stay. Only the accessor changes.

I could add a local alias that still forwards `spec()`, but that would hide where the value lives now and break again later. Other files that read `spec().resolution` probably need the same update, and I still need to search for them. A test should check that two vectors less than half a resolution apart count as the same direction, and that a tool-axis turn larger than the resolution requests RTCP only once.